The shared file-writing helper falls short of its promise to replace the old content atomically. On a full disk it can put an empty file where the old one was and still report success. Given a pipe or device path, it either replaces it with a plain file or hangs. Two callers work around this with their own copies. Writes should be all-or-nothing, should refuse non-regular targets, and should let callers recognise that refusal.

Today writeFileBytes uses QSaveFile. It checks only that write() returned the full byte count, then commits. QSaveFile's commit() does not report a failed final flush, so on a full disk the old file can be replaced by an empty one while ok is true. It also happily opens a FIFO or device path. The form's save() and FileSystem::write each carry a private copy that flushes before committing and, in the form's case, refuses non-files. That tells me the fix belongs in the shared helper, not in a third copy.

In writeFileBytes I'll check the target with QFileInfo first. If it exists and is neither a file nor a directory, I return a failure. Directories are left for QSaveFile to reject. Then I add an explicit flush() check before commit(). I'll add a notAFile flag to WriteResult so the form can keep its Chinese message without matching on error text. Both private copies then go in favour of the helper, and the header comment gets updated. A Unix test should make a FIFO, write to it through writeAnsiFile, and check that the write fails, that notAFile is set, and that the path is still a FIFO.